The game screen's form does much more than show things. It checks a topic's size, draws and shuffles the twenty entries of a set, matches answers to questions, and tracks which questions are answered and whether the set is finished. Part of that state lives only in the list boxes' enabled flags. Bare numbers such as 2, 4, 0 and 1 stand for redraw parts, transitions and navigation targets. The rules of a set should be usable and testable without any widgets, and the screen should read plainly. What the player sees must not change.

Today NewRound does everything itself. It compares FBook->Count() against SetSize and MaxPartEntries and throws EBookException with the part number in the message. It calls ShuffleIndices with factor 3.0 over the whole topic and fills FAnswers and FQuestions through FBook->GetEntry. It then shuffles a second index array to order the answer list. Identity comes from EntryNumber, which casts a list item's object back to TEntry and reads Number. CheckAnswer compares that number against FCurrentQuestion and sets FAllAnswered once FStatistik->CurTrue reaches SetSize. It marks progress by disabling list items. SelectQuestion and the answer list's mouse handler then ask ItemEnabled whether something is still open. The set's rules therefore exist only as widget state, and testing them means driving the whole form.

I want one object that owns a drawn set. It should hold the questions, the answers in display order, the chosen question, the used flags and the all-answered state. The form keeps an FSet and asks it: CurrentQuestion, IsRightAnswer(answer index), QuestionUsed, AnswerUsed, FindAnswerIndex, ChooseQuestion, ClearChoice, MarkChosenUsed, AllAnswered. Random, ShuffleIndices, SetSize and MaxPartEntries leave the form's header and go with the set, and the size check becomes a static check on it. I still call that check before FStatistik->SetPart. A topic that cannot yield a set should change nothing, as the old code ensured by throwing first.

The list boxes become a view of the set. One helper, ShowUsed, sets every item's enabled flag from QuestionUsed and AnswerUsed, and I call it after drawing and after each right answer. The lists still carry an entry pointer per item, so anything reading Objects keeps working. Because the set hands out const entries, a small helper casts the const away. Nothing writes through those pointers, and a comment should say so. I considered keeping the enabled flags as the source of truth and only moving the shuffling, but then "used" would still be unreachable without widgets.

One edge case matters. The left and right arrows move the question list's selection without choosing anything, so on a right answer the item marked used must be the chosen question, not the selected row. That is why the set marks "the chosen" one. I also keep the old all-answered rule tied to the statistics' right-answer count by passing CurTrue in, rather than counting separately. If NewRound throws inside ChangeQuestButtonClick, the set stays as it was, so dropping the blend and restoring the status line still works.

Other pieces follow. I replace the magic masks with uvQuestion, uvStatus and uvCounters. The transition indices become trListPush, trBackgroundCover and trNewSetBlend; the flash through MainForm needs a named index on TMainForm as well. Navigation uses ui::navChoice and ui::navGame. The globals header moves to game/shared, which every includer, tests included, has to follow. Whatever else used Random, ShuffleIndices or SetSize from the form's header needs a look. I'll also comment on why ChangeQuestButtonClick sets the status text again even when rolling back has just shown "Выберите вопрос".

Tests should cover the set on its own. With a deterministic random function, a draw should give twenty distinct questions and answers matched by number. Topics below twenty entries or above the maximum should throw before any state changes. Marking must hit the chosen question even after the selection moves. All-answered should be reached after twenty right answers. The existing form tests, now using the named constants, should pass unchanged, which shows that behaviour is kept.